The agent pane's tab strip and header get their colours and shapes from per-widget Qt style sheets. These are costly to reapply on every theme, tint or activity change. The strip, name field, branch tab and drag handle should look the same as now but be restyled without style sheets, so that switching panes and themes stays cheap.

Today restyle() in AgentPaneView builds a QLineEdit style sheet for m_nameField, with text colour, a tint-derived tab fill, rounded top corners and padding. The branch tab and drag handle are plain QToolButtons that depend on sheet rules for a flat, borderless look. The header and BuildControls follow the same sheet-based pattern and are moving to a FlatButton that takes an explicit look. I want the pane tab strip on the same path, so m_dragHandle and m_branchTab become FlatButton and the header needs the forward declaration.

The name field keeps its text colour through the palette, with Base set to transparent. It gets text margins in place of the sheet padding. The rounded tab behind it has to be painted by this view, so I keep the fill in m_nameFill and paint it around the field's geometry. I still need to check that the paint code reads m_nameFill after each restyle and calls update().

The style-key cache stays, because restyling is still not free. A test should cover a tint change, an active/inactive change and a theme change. The name fill, the text colour and the flat buttons should match their previous appearance, including no frame showing on the field.